The movie playback status carries more than the player uses. Besides "ended", position and duration, it reports whether the file loaded, whether it failed, and the picture's display width and height. As far as I can tell, nothing acts on those extra fields. They add property observation and event handling that nobody needs. I want the status trimmed to what playback actually uses. Separately, while the window is minimised or has no area, the playback loop still asks for a frame to be rendered at that size. It should not render until the window has a real size again.

Today `plat_movie_open` observes four mpv properties: "dwidth" and "dheight" as int64, and "duration" and "time-pos" as double. They are keyed by the `Observed` enum, which starts at `kWidth = 1`. `take_property` maps each one into `PlatMovieStatus`. `plat_movie_poll` also sets `loaded` on MPV_EVENT_FILE_LOADED. On MPV_EVENT_END_FILE it reads the end-file reason, so it can set `failed` when that reason is MPV_END_FILE_REASON_ERROR. A refused loadfile command reply sets both `ended` and `failed`. The playback loop sizes rendering from `plat_window_rect` rather than from the reported picture size, so the width and height fields are probably dead. `loaded` and `failed` look unused too. I still need to check every reader of the struct before dropping them.

I'll reduce the struct to `ended`, `position_ms` and `duration_ms`, and the initialiser becomes {false, -1.0, -1.0}. The enum keeps the remaining ids starting at 1, now on `kDuration`. That keeps them nonzero, so a property event with a zero reply_userdata still falls to the default case. END_FILE collapses to setting `ended`, without reading the event payload. A refused loadfile still sets `ended`, so the caller's loop stops even though no file ever starts. SHUTDOWN still ends playback as well. The START_FILE case did nothing, so it goes and falls through to the default.

I could keep `failed` for diagnostics, but nothing reports it. The error string from `plat_movie_error` already covers the open path. For the zero-size window, I could guard inside `plat_movie_render`. I'd rather check `client.w > 0 && client.h > 0` in `play_until_done`, right where the client rect is read. The loop owns the window, and skipping the render there also skips the buffer swap. The render callback's `frame_ready` flag stays set, so the first pass after the window is restored should draw the pending frame. I should confirm that `plat_movie_render` behaves that way.

Any other caller that reads `loaded`, `failed`, `width` or `height` will stop compiling, and I have to look for one. Tests should pin down a few things. A fresh status reads not-ended with -1 for both position and duration. A nonexistent or refused path ends playback instead of hanging. Duration and position arrive in milliseconds. A minimised window never reaches `plat_movie_render` with a zero dimension.